Converting an application colour from HVUtils into a view-layer colour is written out by hand in several shell controllers: the tab bar, its items, the dashboard. The navigation controller keeps its own private helper for it. One shared conversion is wanted so every screen turns these colours into view colours the same way.

In the tab bar controller, drawNotificationBadgeWithCount builds the badge background by taking HVUtils::RedColor() into a local Color and copying r, g, b and a into a platform::Color. The same four-field copy recurs in the tab bar item's redColor() and in the dashboard's loadView with DarkGrayColor. HVNavigationController has a private static uiColor doing exactly this, but being private it cannot be reused. So each site keeps its own copy. I'd rather not make the navigation controller's helper public and include that header everywhere, since colour conversion has nothing to do with navigation.

So I'm moving the conversion into a small shell/HVUtilsUI.h with HVUtilsUI::uiColor. The badge branch then calls it directly. The clearColor branch and the corner radius logic stay as they are. The navigation controller drops its private uiColor and its declaration, and the callers are updated. Behaviour shouldn't change, so a test should check that the badge's background still has the same components as RedColor when the count is nonzero.